The grid rendering tests and the tree view tests each carry their own copy of the same helpers: one renders a widget at a device pixel ratio over magenta, the other counts the pixels that differ between two images. I want a single shared version used by both, so the copies cannot drift apart and later tests can reuse it.

In this test file, Rendered builds an ARGB32 premultiplied image at the viewport's size times the ratio. It sets the device pixel ratio, fills the image with magenta and renders the viewport into it. DifferentPixels returns the full pixel count when the sizes differ and otherwise counts pixel-by-pixel mismatches. The tree view tests have exactly the same two bodies. There is already a shared test header, PixelsAround.h, in korvel::testing that holds GrabAround, so I will move both helpers there as inline functions. RenderedAt takes a general QWidget so that both the grid viewport and a QTreeView can pass to it.

I am keeping the local Rendered as a thin wrapper so the call sites in this file stay as they are. For DifferentPixels, a using-declaration brings the shared one in under the same name. The behaviour has to stay identical: the magenta fill that exposes undrawn areas, and the size-mismatch rule. The existing comparisons should pass unchanged, and that is the test that matters.